The image refresh before a container run still reads the alias's raw definition at run time: it looks up `image` and `refreshImage` itself, and the run-directory rules work from a separate summary rather than from the alias as read at load. The alias should be read once at load, and that reading should decide its own refresh policy and how its image appears in log lines. The run-directory rules should ask that same reading. Then every part of a run judges a definition the same way.

Today `read_typed_alias` fills a `room` member by calling `read_alias_room` and copies its kind from there. The predicates `needs_auto_dir` and `needs_run_dir` take that room, which is why the alias test asks `needs_auto_dir(typed.room)`. The refresh path in warmcache gets the whole alias `Value` and pulls `image` and `refreshImage` out of it for each run. So the same definition is read in several places, and those readings can drift apart.

I'll drop the room and make the typed alias hold what the rules and the refresh need. The kind comes from `type` directly. The predicates then take the `TypedAlias` itself. The refresh policy becomes an optional string, so an absent or null `refreshImage` stays unset and leaves the choice to the setting, while any value present is the alias's own policy. The image also gets a shown form for log lines, next to the plain `image` text. A narrower fix would keep handing the raw mapping to `refresh_before_run`, but that leaves the run reading the definition again. The refresh should instead take the image, its shown form and the policy as values, and the warmcache tests should build those through a small helper. The rules tests also need to move from `read_alias_room` to `read_typed_alias`, and the output sources now come from the typed output section.

The new test should pin down the edges. No `refreshImage` and `~` both read as nullopt. `ALWAYS` reads as "always" and `On-Start` as "on-start", so case is folded. An empty string and `false` both read as "no". For the image, text shows quoted as `'alpine'`, while a number `5` gives the image "5" and shows as `5` without quotes. The existing output test only needs its predicate calls changed to take the typed alias.